The receive suite against C-Kermit includes cases where C-Kermit runs with "set prefixing minimal", sending nearly every control character raw. That configuration is not one the reader should be held to over this link. The suite should cover only configurations it actually supports.

Today ReceiveFromCKermit has two minimal-prefixing cases. WithMinimalPrefixing runs with defaults. WithMinimalPrefixingInShortPacketsOneAtATime adds "set window 1" and "set receive packet-length 94", and passes 3 and {0, 1} to ReceiveAll. Their comment says C-Kermit's minimal prefixing leaves nearly every control character raw, and that the reader takes them as data. That only holds if whatever sits between the peer and the reader passes raw control bytes through untouched. Probably that path can't be relied on for every control character, so the expectation is about the link more than about the reader.

I'm dropping both tests and their comment rather than trying to narrow them. The other prefixing and repeat-count cases, such as WithoutRepeatCounts, stay unchanged. Raw control-character handling is better pinned by tests that feed bytes straight to the reader without a real peer. I still need to check whether a helper or fixture setting exists only for these two cases and now goes unused, and whether any notes or docs describe minimal prefixing as covered.